The source files do not follow one consistent layout. Include order differs from file to file: in some, the file's own header and project headers come before the standard and Qt headers. Wrapping of long calls, constructor initialiser lists and trailing comments is also inconsistent, and some lines run past the column limit. I want every file to match a single formatting style, with standard, then Qt, then project headers, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In the transition icons source, the file's own header comes first. The project's transitions headers follow it, then the Qt headers, and <cstring> comes last. Several calls are wrapped by hand in ways an automatic formatter would not produce: the drawEllipse call in incomingPicture, the scaled/convertToFormat chain in framed, and the initialiser list of the range-for in randomIcon. Elsewhere the main window constructor uses leading-comma initialisers, while two createMenus lines and one addTab call run past the width limit. Comment alignment in the enum and cache member declarations is also uneven.

I will apply one formatter-style pass rather than hand-edit each spot, because that is the only way to keep the files from drifting apart again. In the transition icons source the own header stays first. After it come the standard headers, such as <cstring>, then the Qt headers, then the project headers. In the main window source, whose own header now sits above the others, all of its project includes, its own header among them, go after the Qt block. Long expressions break where the formatter would break them. Initialiser lists go onto shared lines with trailing commas. Trailing comments get one space before them, or line up as a column in the enum. The reordering is safe only if no header depends on include order. The transitions headers and the own header should already be self-contained, but I still need to confirm that.

Nothing semantic changes. The drawn shapes, their sizes and the icon scaling stay exactly as they are. Other files probably need the same pass, so I will run it over the whole project. For testing, the current behaviour checks are enough: the build must succeed, and the existing icon tests, if there are any, must give identical images. A formatter check in CI would keep things this way.